The HTTP file test claims "no leftovers" after each download, but it only lists ordinary files. A download's temporary file is hidden, so a stray temporary left in the directory would go unnoticed. The check should count hidden files too.

In OnlyACompleteBodyReplacesTheFile, each case ends by listing the directory with QDir::Files and expecting only "tmp.cht". That filter skips hidden entries. Since a download's temporary is a hidden file, the assertion passes whether or not the temporary is cleaned up after a failed or partial body, so it does not test what its comment says. Adding QDir::Hidden to the filter makes the same list include such a file. The expected list stays exactly {"tmp.cht"}, which still pins down that the target is the only file left, whether the body landed or the old content was kept.

The chart window download tests need the same treatment. cacheFiles() and the progress hook that measures the largest non-chart file in the cache both have to include hidden entries. Otherwise they miss the temporary in the same way, and the size check would never see the partial body.